Several lines in the editors test and the select-panel source do not match the project's clang-format style. Some exceed the column limit, some are wrapped where the formatter would join them, and one array initializer is not aligned the way the formatter lays it out. Running the formatter therefore produces noisy, unrelated churn in later changes, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The editors test wraps its `RunTamlo` call in `SetUp` and its long `EXPECT_NE(snapshot.find(R"(...)")` raw-string checks by hand, and two of those lines run past the column limit. In the select-panel file, the `childHints_` initializer, the `place(beginLabel_, ...)` call in `Layout` and the `parts[]` array in `SetEnabled` are also laid out in a way the formatter would not pick, and the one-line `ShowsRange` body is split across three lines where the formatter would keep it on one. None of this changes any logic. It is drift between the hand-written layout and what the formatter emits. The cleanest fix is to run the formatter over these files and accept its output, not to hand-tune the wrapping again, because hand-tuning would drift back the next time someone formats.

The one thing to watch is the raw strings. The formatter must not split or alter the contents of the `R"(...)"` literals, because the test searches the snapshot JSON for them byte for byte, including the Chinese captions and item names. The raw strings may move to their own lines, but their text has to stay the same. The same applies to the Chinese hint strings passed to `Lines`. They should be rewrapped only, never edited. No new test is needed. The existing snapshot assertions should still pass unchanged, and a second formatter run over these files should produce no changes.